The MIDI event pool always holds exactly 512 records, even though the unit only needs a few of them: only events longer than a render event's three data bytes need one. The pool should be sizable by its maker while keeping 512 as the default, and it should report how many records it holds. The rotation test should prove both sizes behave the same.

Today AUMIDIEventStack's constructor takes no arguments. It reserves and fills MAXEVENTS (512) pooled records, and next() hands them out in rotation. The unit builds one such pool. A static_assert ties the report ring's capacity to that 512, so a pooled record cannot be reused while the ring still holds it. Once short messages travel inside the report itself, the unit needs only a small pool. It also needs to know the pool's size so it can refuse a record when all of them are in the ring. So the constructor should take a count, defaulting to MAXEVENTS and marked explicit so an integer doesn't convert silently, and the class should expose count() from the vector's size. I clamp the reserve to zero for a negative count; the fill loop then simply adds nothing. The header's comment about "k mod 512" becomes "k mod count()".

The existing test, HandsOutItsRecordsInRotation, covers only the default pool. I'll make it table-driven over the default case (512) and an explicit 16. For each, it should check count(), that every record is 256 bytes, that the records are all distinct over one full cycle, and that the next call returns the first record again. SCOPED_TRACE on the record count tells the two cases apart when one fails.